Users who may add or change records currently receive USAGE on every generator except PERSONEL_GEN, which includes the member history's generator. That generator is drawn only by the history triggers, so ordinary writers should not hold USAGE on it. The grants should leave it out.

The header says writers hold USAGE on every generator but the users' one, and UserGenerators returns the database's own generators, sorted, without PERSONEL_GEN. The grant code probably walks that list and issues GrantUsageStatement for each writer. So the member history's generator ends up granted too. It has no reason to be: only its triggers draw from it, and the triggers need no grant held by the user account. I think the cleanest fix is to exclude it in UserGenerators itself rather than filter at each call site, so every caller gets the same set. I will update both comments to say so.

The implementation behind UserGenerators still needs a look, to see how it drops PERSONEL_GEN and to add the history generator's name beside it. Accounts that already hold USAGE on that generator may need a revoke through RevokeUsageStatement, and that call path needs checking too. A test should pin down that the returned list is sorted and contains neither PERSONEL_GEN nor the member history's generator, while all other generators remain.